Only one GUI test file can find where the "&Stop Waiting" button sits in the program's waiting dialog, because the helper for it lives there as a file-local function. Other end-to-end tests now need to press that button too. The lookup should be shared test support, available to every test that drives the waiting dialog.

The waiting-dialog test file now has its own stopButtonIn. It builds a QProgressDialog of the same make as the program's: text "Waiting for Quorlix Mail: %1 ...", cancel text "&Stop Waiting", range 0 to 0, title "Quorlix Mail", with auto close and auto reset off. It lays the dialog out unseen, names the one QPushButton, and returns the centre of the button's rectangle through rectInWindow. The tests of the engine's loss and return probably need the same point once they wait for Quorlix Mail. Copying the function a second time would let the two copies drift from the program's dialog.

So I move the function unchanged into the shared helpers, next to rectInWindow and boxTextIn. It goes there with the QProgressDialog and QPushButton includes. I declare it in the helpers' header with a comment saying what "what" holds, for example "Reading the configuration". The old file drops its copy and those two includes. If no button is found, the function still returns a null QPoint. Callers should check for that. A test should show that a click at that point still stops the wait.